Every benchmark program carries its own copy of the same database setup: create the file when it is missing, load the schema from the SQL source next to the sources, optionally fill it with demo data and time that, otherwise attach to the existing file. The copies have already drifted in what they print. I want one shared way for the benchmarks to open or create their database, so fixes and changes to setup happen once and every benchmark behaves the same.

Right now this statistics benchmark checks whether the database path exists. If it does not, it creates the file, locates merleg.sql relative to __FILE__, bails out with "schema not found" if it cannot open it, runs each statement from SplitSqlSource, then runs GenerateDemoData with a spec of 300 partners and 400 vehicles and prints the fill time. If the file exists it simply attaches. The ticket-list benchmark does the same with 600/900 and a longer message, the ticket-flow one creates the schema without demo data, and the grid one only loads the schema into a raw fb::Database. The file also has its own anonymous-namespace Ms helper, and so does the ticket-list benchmark.

I'll put these in a shared bench header: Ms, a schema loader that works on an fb::Database and returns false on failure, and an open-or-create helper taking the connection, path and an optional DemoDataSpec pointer, with nullptr meaning schema only. Each caller builds its spec up front and passes it in, keeping its own partner and vehicle counts. This way the spec is always built even when the file already exists, which is harmless since it is ignored then. The schema path must now resolve relative to the shared file, so the helper should sit beside the benchmarks and probably still use its own __FILE__. The fill message will become uniform, so the ticket-list's extra partner/vehicle counts may be dropped or folded in.

To check: a missing path yields a created, schema-loaded, filled database; an existing path is attached and not refilled; a missing schema makes main return 1; nullptr skips demo data.